When word results are sorted by relevance, entries written with rare or obscure kanji can rank just as high as entries written with everyday kanji. Among otherwise equally ranked results, ones whose written form uses fewer uncommon kanji should come first, so the familiar spelling is what the user sees at the top.

In WordResult::sortByRelevance each entry gets a Rank built from whether it is deinflected, whether it is common, its deinflection step count, its sense count and its gloss count. The comparator breaks ties in that order. After steps it goes straight to the sense count, which favours more senses. Nothing looks at how the headword itself is written, so an obscure kanji spelling can outrank the everyday one just by having more senses. I'll add a rareKanji field to Rank, filled from commonKanji::rareKanjiCount(entry.word) through the internal/CommonKanji.h header. The comparison goes right after steps, with fewer rare kanji winning. Deinflection, commonness and steps still dominate, and the new tie-breaker applies before senses and glosses get a say.

Kana-only words should probably count zero, which treats them like all-common spellings. That may be worth confirming. A test should take two entries equal in deinflection, commonness and steps, give the one with more rare kanji more senses, and check that it still sorts after the other. A second test should confirm that steps still outrank rare kanji.